Several windows (Form2, the downloads window, and the login, certificate, permission, notification and message dialogs) each spell out the same long set of window flags for a plain fixed-size frame. The copies can drift apart. All these windows should share one definition, so they keep looking and behaving alike.

Form2's constructor hands QWidget a hand-written flag set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. DownloadsWindow spells out the same set, and the dialogs file keeps it in a file-local kPlainFrame constant. I want one kPlainWindow in a small plainwindow.h header. Form2 includes that header and passes kPlainWindow. Its parent stays nullptr, so it is still a top-level window. It keeps WA_DeleteOnClose and the rest of its setup.

I could promote kPlainFrame from the dialogs file instead. But it sits inside that file's anonymous namespace, so other files cannot reach it. A dedicated header suits Form2, which has no business including dialog code. The value must match the old flags exactly, so no frame changes visibly. A test can check that windowFlags() on a Form2 still includes the close button and fixed-size hint. It can also check that the window has a title bar but no minimise or maximise buttons.